The activity log creates its default log directory on first write, which is fine. But once a different directory is configured through SetDirectory, later writes should not create that configured directory if it is missing. Only the default location may be made automatically, so a mistyped configured path does not quietly produce new folders.

The ActivityLog takes a default directory in its constructor, and writes go to main.log inside whatever directory is current. The wanted behaviour is that a missing default directory is created on the first Write, while a directory set later through SetDirectory is never created. I still need to check how the write path decides whether to create the directory. It probably creates whatever the current directory is, which would break the second half of this. The fix is to allow creation only while the current directory is still the one passed to the constructor. An existing neighbouring test already expects an unwritable directory to neither throw nor create anything, and a missing configured directory should end the same way.

I'll add a test using a temp root. It constructs the log on root/logs and writes "Initializing FTP server". It then checks that main.log exists and contains " - Initializing FTP server \r\n", which pins down the line format. Next it calls SetDirectory on root/configured, writes again, and asserts that root/configured does not exist.